The "does not fit this screen" notice words custom cell sizes awkwardly. It says "showing 17-pixel cells" and "25-pixel cells do not fit", while named sizes read "Small does not fit". Custom sizes should read as a short "N px" label, with the same sentence shape as named sizes, so the message stays consistent.

Today the fallback message treats a numeric cell size differently from a named one. For a named size like Small or Large it says "X does not fit this screen: showing Y". A plain number becomes "N-pixel cells", and as the subject that phrase is plural, so the verb changes to "do not fit". That gives two sentence shapes depending on whether the subject is a named preset. I want one label for a size, the name for presets and "N px" for everything else. Then the sentence is always "<label> does not fit this screen: showing <label>" and singular "does" works in every case.

The message-building code probably has a helper or branch that formats a size, and that is where the text has to change. The plural-verb branch should then go away. The expectations in TestWindowFit::messages_data and TestScreenFit::opens_at_the_size_that_fits_data need updating. Tests should pin down a number as the subject ("25 px does not fit this screen: showing Small"), a number as the target ("showing 17 px", "showing 13 px"), and unchanged named-to-named text such as "Large does not fit this screen: showing Small".